The report page of the main window is only a set of editors. Nothing else can read the report's texts from it, fill it from a stored examination, lock it against editing, or learn that the user has typed something. The examination record now being built around opening, saving and leaving examinations needs all four: it has to show a stored report, collect the texts when saving, mark the open examination as changed, and make the report read-only when it cannot be edited. Stored texts use Windows line breaks, and those must survive a load and save unchanged.

Today ReportPage builds the editors and lays them out in a grid, with labels. Findings, conclusion and measurement are QTextEdit; advice and critical value are QPlainTextEdit. Only findings() and conclusion() are exposed as raw pointers. The record logic would have to reach into the widgets directly, and the page emits nothing when text changes, so the record's markChanged cannot be driven. I want the page to carry a ReportTexts value in both directions and to emit a single changed() signal. The record and the view then see one unit and not five editors.

Line breaks are the subtle part. The stored texts use CR LF, but Qt editors work with bare LF. So texts() turns each LF into CR LF, and showTexts() strips every CR before setting the text. Measurement is not part of ReportTexts, so texts() leaves it out. The rich forms stay unset so that stored RTF is not overwritten, as the header comment says. For the critical value I clear the editor when the text is empty and set it otherwise. Filling the page from a stored examination must not look like a user edit, or every open would mark the examination dirty. A QSignalBlocker on each of the four editors that showTexts touches suppresses textChanged while loading. The measurement editor still feeds changed() but is not written by showTexts. setEditable toggles read-only on all five editors, measurement included.

The header needs the ReportContent include, the new declarations and the changed signal, and the main record view has to connect that signal to markChanged. A test should pin several things. A round trip of multi-line text yields CR LF on output. Input that already has CR LF does not double the breaks. showTexts emits no changed() while typing does. An empty critical value leaves that editor empty. setEditable(false) makes every editor read-only.